Parameterised test suites in the analysis window load tests (history, board, container) name their cases through a local lambda keyed on the window id. Every test file does this its own way. When a case fails, gtest shows the parameter only as an opaque byte dump, so the failing window cannot be read from the output. I want each case in these suites to show up under its window name, both in the test name and in failure messages. The naming should work the same way as in the other parameterised test files.

Right now this file defines an anonymous-namespace lambda, byForm, which returns windowName(info.param.id). It is passed as the name generator to the three INSTANTIATE_TEST_SUITE_P calls for HistoryLoad, BoardLoad and ContainerLoad. That gives readable test names. Nothing tells gtest how to print HistoryCase, BoardCase or ContainerCase, though, so a failing case or a --gtest_list_tests listing falls back to gtest's raw byte printer. Other test files each handle this in their own way: an inline lambda returning a name field, a QString PrintTo local to one file, or no names at all. That is why I want a single approach across all of them.

My plan is to give each case struct a PrintTo overload that writes windowName(c.id). Each overload sits in the same anonymous namespace as its struct so that gtest finds it by argument-dependent lookup. Then all three instantiations take a shared test::printedName generator from CaseNames.h, which is probably built on gtest's printing of the parameter. With that, the test name and the failure output come from one source. I prefer this to keeping byForm, because byForm only fixes the name and leaves the failure message unreadable. It also duplicates what every file would otherwise write again. QtPrinters.h comes in as well, probably to supply the QString printer that one of the other files previously defined for itself. I also need <ostream> for the PrintTo signatures, and I'll fix the stray indentation on the SaturdayFilter container entry while I'm there.

The main edge case is that generated names must be unique and valid identifiers within each instantiation. The window names look like plain alphanumerics such as Saturday6, and in this file every list seems to use each WindowId once. I should still check that HistoryLoad, BoardLoad and ContainerLoad have no repeated id. Where another suite does repeat an id, as the sort cases do with Saturday6, an explicit name field is needed instead, and that is handled there. The plain TEST named ContainerLoad alongside the parameterised suite is unaffected.

As for verification, the listed test names for these three suites should stay as they were, for example Groups/HistoryLoad.<test>/YearFilter, since printedName should produce the same window names that byForm did. A deliberately broken expectation should now report the parameter by its window name rather than as bytes. Beyond that, the build has to pick up the shared headers in every test file that switches over, and each of those files needs its own PrintTo so that no suite is left without a printer.